The editor now supports view features, such as opening a second view of the same document and indenting wrapped rows, but the main window never offers them, so users cannot reach them. Make them available from the main window like the other editor features.

The main window's constructor builds a fixed list of feature modules in m_modules, including render, spell and docking. It binds its own commands into m_commands first, then lets each module bind its commands in list order. Elsewhere, view support is taking shape. The editor gains a constructor that shares a twin's buffer and copies its format, file name, column limit and read-only state. Row breaking gains an indentWrapped option. None of this is reachable unless a module that owns those commands is constructed and bound here. The wiring is small: include the view module's header under editor/ and push it onto m_modules after DockingModule.

Appending it keeps the existing modules' binding order unchanged, since the bind loop simply walks m_modules. It fits the existing pattern better than binding view commands directly in the main window. I still need to check whether any view command id clashes with one a module already binds. A test should confirm that the view commands exist in m_commands after construction and that they act on the active editor.